The main window looks wrong in ways the component tests never see, because those tests use fixed fonts and made-up areas. When the skin defines no colours for the parameters list, the list does not take on the window's dark look. The key-frame buttons are too narrow, so their captions get cut to dots. The time line's tempo and start/end fields are bright and colourful. The rectangle editors' buttons may cover the north-west handle. The current clip needs its own coloured row under the lanes. The window screenshots, at every size, should confirm all of this.

The window screenshot test already opens the demo project at each parameterised size. It checks that every region is shown and that the status line has text. It hovers over Apply, then loads a picture and checks that the source frame holds more than a few distinct colours. None of that looks at what the window paints in the skin's colours or its own colours. The parameters panel and time line tests do cover those pieces, but only with a synthetic panel rect and, probably, test fonts. Neither can tell whether a real font fits a caption into a real button, or whether the list ends up dark once the workspace lays it out inside the window. So I want checks in this test that run against the real screenshot at every size.

For the parameters list I sample every second pixel inside panel.rect() and take a weighted grey level. The mean must stay below 80. The brightest sample must exceed 170, which shows there is light text. I count only the left half toward the brightest, because the sliders' curve colours sit on the right and are not names. The skin's exact colours may vary, so thresholds hold up better than exact pixel values here. For the two key-frame buttons I require that they do not overlap, that each lies inside the list, and that each is at least a third of the list's width. Each caption, as the panel reports it through ButtonCaption, must measure at most the button width minus 8 in a font of the panel's look height. At a narrow size the panel may fall back to bare arrows, and that check still has to pass, which is the point of running it at every size.

For the time fields I ask ComputeTimelineGeometry for the layout with a default TimelineState. I probe tempo_fields[0], tempo_fields[4], make_start_time and make_end_time at three pixels in from the top-left corner. That point sits inside the rounded border and clear of the figures. Each probe must have a grey level under 110 and a channel spread under 80. That spread is a simple colourfulness measure: the largest channel minus the smallest.

After the picture loads, the parameters list changes contents, so I run the dark-list check again under the picture's name. The source and destination rectangle editors each get a check that their previous, next and options buttons lie inside the editor and do not touch the north-west handle's rect. Otherwise that corner could not be grabbed.

For the selected-clip band I need the geometry's selected_rows to be non-empty. It must sit between the lanes and the bottom ruler, with lanes.bottom equal to selected_rows.top and selected_rows.bottom equal to bottom_ruler.top. I sample a pixel three in from the lanes' right edge and three down from the band's top, which keeps clear of the name text and probably of the time cursor. It must equal LightenHalf of Preferences().BackgroundFor(621). What 621 stands for is unclear to me, though the time line test uses the same value for the current clip. An exact comparison is fair here because the colour is defined, not skin-dependent. However, the screen's pixel format can change a colour, so I add a helper that paints the colour into a 1×1 surface and reads it back before comparing.

This needs includes for the editors, canvas, preferences, the selected-row and time-line geometry headers, and algorithm for std::max and std::min over initializer lists. The helpers take the test name so that a failure names the window size it happened at.